Charts with very long series (millions of points) keep every point of every line and grow memory and repaint time with the point count. The chart should look the same, but its cost should follow the width of what is drawn, not how many points were drawn.

Today frmChart::Form_Load reads fractions.x and fractions.y as vectors. It asks theChartBox to expectLines so one stroke can reserve room for every point. Then it draws segment i to i+1, working out x(i) and y(i) twice, once as an end and once as the next start. The Drawing behind the box appends one point per joined line and only thins the points at paint time, so a huge series is held in full.

Drawing now thins each stroke as points arrive, per eighth-of-a-twip sliver. That makes the reserve pointless, so expectLines goes away and this call goes with it. The per-line path becomes an inline extend, so the caller should stay cheap as well. I carry the previous end point into the next segment, so each point is computed once. The consecutive ends still match exactly, so each line still extends the same stroke. The fractions type now gives accessors x(j), y(j) and size(), and I use those. The loop now evaluates x(0) before it starts, so I need to check whether fractions can ever be empty here. The drawing test should pin down that the thinned picture matches full painting apart from the pen's fringe.